Error boxes now show a Chinese cause followed by the media library's or the system's English text in brackets. When no cause is known, they show only the raw English. Users cannot read this, and it leaks internal detail. Boxes should name the cause only in the user's words and fall back to a general cause. The program's own Chinese reasons should still pass through unchanged. The startup failure box should read the same way.

Today ReadableFailure and ReadableReadFailure pass the library text to WithCause. That appends the text in brackets after a known reason, or returns it bare when there is no reason. ReadableSystemFailure puts strerror's English after OtherSystemCause. So every box from ReadableFailure or ReadableReadFailure carries English, and an unknown cause there is shown as nothing but English. I want a found reason to be returned alone. With no reason, the fallback should be a general cause: OtherLibraryCause by default, or a caller-supplied AGeneral for failures that do not belong to the media libraries, such as startup. The program's own reasons are already Chinese, and I must not replace them. I tell them apart by the first byte: empty text, or text whose first byte is at or above 0x80, is kept. An unknown errno gets the general cause plus its numeric code, which is more useful than strerror's words.

Callers must now write the raw text to the log themselves. ReportFailure sends the English to cerr and shows ReadableFailure(Message, …). The tests should pin that no shown text contains a Latin letter. They should also cover the new entries (encoder open, muxer not found, EMLINK) and the separate quota wording for EDQUOT, which is no longer the same as disk full. Unknown-cause cases should be checked to get the general text, and Chinese passthrough should be checked too.